Archives made by other zip tools need coverage. One is a book zipped together with its folder, which should install. One holds no book, and one has an entry compressed with a method we cannot read, such as Deflate64. Each of those two should be refused with its own clear message and left where it was. Today nothing checks this.

The test helper ZipBuilder writes archives whose entries are either stored or compressed. It has no way to produce an entry labelled with an unsupported method like Deflate64 (method 9). A real tool that uses such a method would be heavy to depend on. The cheaper route is to build a stored archive, close it, and then rewrite the method field in place. I add a static markMethod that reads the finished file. It scans for every local header ("PK\x03\x04", name at offset 30, method at 8) and central header ("PK\x01\x02", name at 46, method at 10). Where the name matches, it writes the 16-bit method little-endian. Both headers must agree, otherwise the reader might see one method in the central directory and another locally. Matching by name prefix is enough for the test's distinct names.

The new test zips Basico under its folder and expects it to install. Fotos.zip holds only a picture and must fail with "does not hold a book". Sete.zip has Idioma.kvt marked as method 9 and must fail naming Deflate64 and the entry. Both refused archives must still exist, and only one book should be listed.